When a read or write is attempted while the link is still waiting on another command, the caller's label record should report "busy, nothing sent". Today the command's stored verdict keeps the other command's outcome, so anything that asks for the latest verdict can see a stale result instead of the busy refusal.

At the moment `runCommand` stores `result.verdict` in `lastVerdict` unless the fault is `LinkVerdict::Busy`. That guard protects the outer command whose waits delivered the event that started the busy call. The cost is that the busy call itself leaves `verdict()` showing whatever came before. The read and write paths now build their label status with `LabelStatus::fromVerdict(cmd.verdict())`, so each command has to leave its own verdict behind. With the guard in place, a busy refusal could be recorded with an older verdict, even a good one.

The guard is not needed. The outer command is still inside `exchange.command` while the busy call runs. When that returns, it assigns its own verdict, which replaces the Busy value. So I will assign the verdict every time and reword the comment to say this. One edge case is worth knowing: during the outer command's waits, `verdict()` reads Busy until that command finishes. That is acceptable, because it is the latest call's true outcome. A test should start a read from inside another command's wait and check two things: the inner record gets the busy status, and after the outer command ends `verdict()` holds the outer command's verdict.